Each benchmark program repeats its own startup: it prints a "run through bench/….sh" hint when started without arguments, and some also make a private scratch support directory and point TARNWICK_SUPPORT_DIR at it. The copies are already diverging. The NTFS fast benchmark never isolates its support directory, and the deep one deletes its directory by shelling out to rm. Every benchmark should set up and clean up the same way, so no run touches the user's real support data or leaves temporary directories behind.

Today the NTFS deep and ProFAT benchmarks each check argc < 2, print a hint naming their script, call mkdtemp on a /tmp template and setenv TARNWICK_SUPPORT_DIR. The deep benchmark then builds an "rm -rf '…'" string and runs it through system(), and that call's result decides the exit code together with nRet. The fast NTFS benchmark only prints the hint and never redirects the support directory. Because each program carries its own copy, the behaviour has drifted, and cleanup depends on a shell command.

I'll add one small CBenchRun helper in BenchRun.h. It takes argc, argv and the script path for the hint, and Run() reports whether the benchmark should go ahead. Every main becomes two lines. Cleanup should sit in the helper's destructor, so the deep benchmark can simply return based on nRet, and an early return cannot leak the directory. I'm choosing a shared helper over repeating the mkdtemp and remove code so that all three programs stay in sync. The no-argument case must still print the hint and exit 0. ProFAT reads argv[1] right after the guard, so Run() must refuse to proceed when argc < 2. I also need to decide what Run() does when the directory can't be created, because the old code exited 1 in that case. With the helper in place, the stdlib.h, unistd.h, string and vector includes probably become unused and can go. A check should confirm that the temporary directory is gone after a run, and that TARNWICK_SUPPORT_DIR points at it while the benchmark runs.